The INI writer has the Pyxaro profile password keys ("pass…" under [Users]) built into it. That is why it refuses to put a password into a file owned by another user and why it makes files holding passwords owner-only. This ties a general settings layer to one game feature. The caller should say which keys count as secrets, and callers with no secrets should be able to pass none.

Today Store calls ini::Passwords on the old body and on the edited text. If the file is read but owned by someone other than geteuid, and the edited text holds a password that was not already there, it refuses the write. Any password at all makes the result owner-only. The knowledge of what a password is lives inside the INI layer. I want SetINI, SetINIBatch and UpdateINI to take an optional set of secret keys and pass it down to Store. Store will compute the kept and held multisets with ini::SecretValues against those keys, or use empty sets when none are given. Then the rights check and the owner-only choice depend only on what the caller declares.

Profiles gains a static Passwords() returning the [Users]/pass keys. Game hands it to its SettingsStore, while stores in display and caption tests pass std::nullopt. The disk and rights tests in this file must now pass Profiles::Passwords() explicitly. They should still pin the same behaviour as before: a new password is refused in a file owned by nobody, the inode behaviour holds, and the owner-only mode applies.